The random-seed grid walk in CI is switched off. Its comment says long walks found faults that no filter leaves out, and that about one walk in two thousand met a paint difference offscreen. Those faults now look mended, so the test that picks and prints a fresh seed each run should run again. That way CI, over many runs, covers ground the fixed seeds never reach.

Today ARandomSeedPrintedForReplay carries the DISABLED_ prefix, so gtest skips it. Its comment explains why: some faults found by the long walks were not left out by any filter, about one walk in two thousand hit an offscreen paint difference, and CI should not fail by chance. Until they were mended, `make grid-walks` stood in for random seeds. The header comment at the top of the file also says the random seed is "off for now". Now that those faults are mended, the reason for disabling the test is gone. Dropping the prefix is simpler than adding a seed-range trick or a flaky-retry, and the seed is already printed so any failure can be replayed with OnCommandLine --seed.

I also have to rewrite the comments: the file header and the test's own comment should stop describing it as off. Along with this, the declaration of WalkFilter elsewhere no longer mentions the menu-key-over-filter-row recursion, only the known faults' steps. That probably means that mend landed too, and I should check that the filter itself matches. No new test is needed; the point is that the random walk runs green on every CI run.